When `sorvik similar` gets a probe that names no file, it quietly treats the probe as text and answers. A mistyped path such as `src/mian.c` therefore gets a text-similarity answer that looks like a real result about the code. The same thing happens when none of the ROOT arguments exists. I want a mistyped path probe to say on stderr that it was read as text. I also want ROOTs that all fail to exist to stop the run with their path errors and status 2, instead of giving a misleading answer.

Today runSimilar tries splitFunctionProbe, then statPath on the probe. If neither matches, it falls into one of two text branches: textProbe when a channel was given, otherwise similarByText straight to closeKinshipRun. Neither branch tells the user that the probe was not found as a file. I'll merge both into one else-branch that first emits a note and then keeps the existing split on channel_given. The note should fire only when the probe plausibly meant a path, meaning it contains a '/' or ends in a known extension. Otherwise every ordinary text query like "fn main" would get noise. For the extension check I'm relying on endsInKnownExtension in corpus/file_class, which consults both the prose/data extension table and the type globs. The note is written through writeDiagnostic, and the probe goes through displayText so odd bytes print sanely.

Separately, I'll call exitIfNoRootExists(options.roots) right after compiling the muster and before any probe work. It returns when no roots were named or when at least one exists. If every root is missing, it warns with each root's error and exits 2. Tests should pin down several cases. A slashed or ".c" missing probe gets the note and still answers. "Makefile" and plain words get no note. A channel-given text probe still works. All-missing roots give status 2 with one error per root, while one existing root among missing ones still runs.